A windowless SpringBoard host is meant to cost almost nothing while nobody watches it. Today it still runs drawRect on every tick of the ring in on-demand mode. It only skips making the bitmap, drawing into a single pixel instead. The host should do no drawing at all until something actually looks: a picture, a window frame, a dump of the scrubber's thumb box, or a touch. That keeps idle playback cheap and still makes every observation accurate.

Right now, in OnDemand mode, the run loop's display pass still fires after every setNeedsDisplay. displayIfNeeded then calls drawWithoutPixels, which runs drawRect into a 1×1 context so that geometry such as the thumb box stays current. It marks the view m_contentsStale and queues it on a second list, viewsWaitingForPixels. displayPendingViews later calls drawContents for the stale views. So drawRect runs every tick anyway, and there are two lists and two draw paths to keep in step.

I want OnDemand to mean that nothing runs until asked. scheduleDisplayPass will return early in OnDemand mode. The shared loop over viewsNeedingDisplay moves into a static runDisplayPass. The run loop's pass calls it in automatic mode. displayPendingViews calls it only in OnDemand mode, so it does nothing when automatic passes are on. drawContents, drawWithoutPixels, m_contentsStale and the second list all go away, and displayIfNeeded draws the real bitmap directly. One catch is that viewsNeedingDisplay can now grow for a long time without being drained. The pruning of expired weak pointers, at 64 entries, moves into setNeedsDisplay.

Anything that reads drawn state must call displayPendingViews first. SpringBoardHost::dump will do that, because the thumb box is only accurate after a draw. Touch handling probably needs the same call; I still need to check that. drawCount now counts real draws. The test should pin two things. Between two dumps a hundred ticks apart, exactly one draw happens, and it moves the thumb. A snapshot taken right after a dump draws nothing more.